The attachment code keeps private copies of two jobs the engine already does elsewhere: reading an object's attribute text from an objlist, and taking an exclusive lock, here on a case folder. The copies drift. Other modules read "object.ATTRIBUTE" values one way and lock files another, while this file has its own flock-on-directory class. Attachments should read values and lock case folders through the project's common facilities, so that every module locks and reads the same way. Attaching, refusing, cleanup and messages must behave exactly as they do now.

Today this file has two small lookup helpers. `value` calls getvalfromlist and turns a missing entry into an empty string. `attr_of` joins a name and an attribute with a point and then calls `value`. It also has a `FolderLock` class. Its acquire loop, tried at most 100 times, does several things in turn. It makes the folder with mkdir and notes whether it made it, chmodding it on Linux. It opens the folder with O_DIRECTORY|O_NOFOLLOW. It flocks it LOCK_EX, retrying on EINTR. Last, it compares the held descriptor's device and inode with an lstat of the path. If the folder vanished between the open and the lock, it goes round again. When the tries run out it fails with EAGAIN.

The date and case-number module has its own `config` helper that does the same job as `attr_of`. The login code already works with a shared `FileLock` type that `lock_login` returns. So the lookup is written at least twice, and this file has the only locking code of its own. I want one attribute-text reader, `objtext`, used with a full key or with a name and attribute. I also want the folder lock to come from `FileLock` through a folder-level acquire. That keeps descriptor handling, EINTR and the identity check in one place.

I don't move the whole of `FolderLock` into the shared type. Making the folder, with this module's `folder_mode` and the Linux chmod, is an attachment policy. So is knowing whether this request made it, and the shared lock should not carry that. So I keep a small `lock_case_folder` here. It does the mkdir, sets a caller-owned `created` flag, and then asks `lock.acquire_folder(folder)`. If that fails with ENOENT, the folder was removed while we waited, and it loops to make it again. Any other errno is returned at once. After 100 tries it still reports EAGAIN.

The part I must confirm is the contract of `acquire_folder`. The retry only works if it reports ENOENT both when the path is gone and when the locked directory is no longer the one the path names, which the old inode comparison caught. I still need to read its code for that. If it returns a different errno on a mismatch, this loop would give up where the old one retried.

`created` now lives beside the lock in `attach_files`. Two checks read it. The kAttachNewFolder check refuses a folder that was already there, with "Bad attachment file name". The cleanup runs rmdir only when nothing was stored and this call made the folder. Both must read the flag rather than a lock method. The sys/file.h include goes, since flock is no longer called here, and objtext.h comes in. Every `value(...)` and `attr_of(...)` call becomes `objtext` with the same keys. `objtext` has to give an empty string for a missing entry, as `value` did. Otherwise `attach_switch`, the attachdir and case_num checks, the head and tail text, and the table columns would change behaviour.

Tests should pin down several cases. A missing attach_control still returns 0 with its trace. An attachdesc<k>.VALUE still reaches the side file. With kAttachNewFolder and a folder already present, the request is refused. A request that stores nothing removes only a folder it made. Two processes attaching to one case are serialized. A folder deleted while a second process waits is made again and locked, not left missing.